On a machine without a GPU (say, a virtual machine where OpenGL runs in software through llvmpipe or softpipe), the viewer looks worse than it does elsewhere. When the enlarged stage is too big, or when SDL's own software renderer is in use, the viewer gives up the smooth two-stage scaling and makes a single nearest-neighbour copy, because the proper path costs more than a frame period at desktop sizes. The window should get the same look as on a GPU, at a cost that fits inside a frame. It should also never draw outside the picture's area.

Right now presentToWindow clears the renderer and then decides whether to use two stages. That needs `!softwareRenderer_`, and either no software OpenGL or a stage of at most `maxSoftwareStage` pixels (1,000,000). When the test fails, `scaled` is null and the frame is copied nearest-neighbour straight to the picture. The comment calls that a third of a frame period, and SDL's software renderer is dearer than either. So a desktop-sized window in a GPU-less VM gets visibly blockier scaling than the same window on real hardware.

The real cause is that the render-target route pushes a large intermediate texture through OpenGL emulated on the processor. The processor is doing the work anyway, so the emulation only adds cost. I would rather compute the scaled picture myself and write it straight into the window surface. Both stages fold into one pass. The stage is the frame enlarged by a whole factor in each axis, so a bilinear sample of the stage at an output pixel's centre is just a weighted blend of at most two frame pixels per axis. Those weights can be computed once per size in `prepare` (in 256ths, rounded once per axis) and reused every frame by `scale`. Lowering the threshold or tuning it would keep the two looks apart, and the point is to have one look.

For the new `presentToSurface` path, used when `renderer_` is null, I take the window surface and call `chooseScaling` with an unlimited stage, since no texture limit applies. I map the palette through `SDL_MapRGB` into the surface's own format. I fill the four letterbox bars black with `SDL_FillRects`, then lock the surface, scale into the picture's origin at the surface's pitch, unlock, and update the window surface. Failures go to `fail` with a message. `maxSoftwareStage` and the `twoStages` condition go away, so presentToWindow always asks for `scaledTexture`. Where the renderer gets left null for software OpenGL or none still needs a look in the setup code. That is probably where `softwareOpenGl` decides it.

There are some edge cases. The surface pitch is usually wider than the picture, so the scaler must write exactly `pictureW` pixels per row and step by the byte pitch it is given. Edge samples must clamp to the stage's border, the way a GPU's clamp-to-edge does. Odd sizes like 533×400 give non-integer ratios between picture and stage. A 1×1 window has to work too. The origin arithmetic assumes four bytes per pixel, which I'll keep in mind for unusual surface formats.

The test should pin the scaler against a reference done the long way in doubles. I'll build a random frame and a palette whose alpha byte varies, enlarge it nearest-neighbour to the stage with clamping, and sample bilinearly at each output centre. Every channel, alpha included, must come within two steps. Rows get three sentinel pixels beyond the picture, and none of them may change. I'll run sizes 960×720, 800×600, 1440×1080, 533×400 and 1×1 through `chooseScaling` with a generous limit, reusing one scaler so that `prepare` is exercised on changing sizes.

Two steps is the right tolerance. Rounding the weights to 256ths on each axis and then truncating the blend can each lose about a step. A bound of zero would be brittle, and a looser one could hide a wrong weight or an off-by-one at the edges.